Messages that refuse a too-long entry say different things on different screens and give the limit only in bytes, which users cannot easily count. The search-condition refusal should share one wording: name the field, and state the limit as full-width and half-width characters as well as bytes.

Today conditionLines builds its own AppError text. It names the condition by its caption from kCaptions and gives the limit and the input only in bytes, passing bytes - 1 and len - 1. Near-copies of this wording live in RowSet::checkLimits, the card's overLengthMessage and the category screen, while the sender screen words it differently. So I want one cp932 helper, tooLongMessage, that turns a caption, a limit and an input length into a sentence, with limitText giving the "全角N文字／半角M文字" part. Every site then reads alike, and a later change to the wording happens in one place.

Here the helper's text begins with 「caption」, so I prefix "検索条件" to keep the phrasing. I keep the minus-one adjustment on both numbers. The check itself (bytes > 0 && len > bytes) is unchanged, so I only touch the text.

limitText floors bytes / 2, so an odd limit shows fewer full-width characters than half. When bytes / 2 is zero, only the half-width count appears. A test should check an over-long condition and expect the caption, both character counts and the byte figures. It should also cover a limit small enough to print only the half-width form.